When a file is opened that sits outside any project and the BackgroundImage ellipsis is clicked, the "Not found Project Path!" failure escapes the property editor as an exception. The resource dialog never gets a normal run. The missing path should be reported through the host's usual error handling instead. The dialog should still open and close normally, with an empty project path and an empty image list. The property must stay unchanged, the Designing flag must clear, and no uQuarnResDM.dfm may be written. Tearing down the form must also stop touching its image tree after that tree is gone.

Right now the NoProjectPathLeavesDesigningClean test insists that ClickEllipsis throws with the message "Not found Project Path!". That builds the wrong behaviour into the test: an exception leaving a design-time editor. I want the failure sent to the host's handler and the dialog to carry on. The test should open the dialog through the Open helper and check inside the callback that ProjectPath() is empty and that qnvdtImageList has no root nodes. A flag set in the callback proves the callback actually ran. After the dialog closes, BackgroundImage must still be empty, Designing must be false and no dfm may exist. The throw itself lives in the editor code, and I still need to look at that path so the failure really reaches the handler rather than propagating.

A no-project dialog makes teardown matter more, so I am fixing the form's cleanup too. The destructor currently clears qnvdtImageList and unhooks OnFreeNode. Clearing the tree frees node records through the form, and by the time the destructor runs the owned components have probably already been destroyed. So I am moving both steps, the Clear and the OnFreeNode reset, into FormDestroy, which runs while the form is still whole and before its components go. The destructor then becomes the default.

While in the test file I am fixing FilterIgnoresCase. It builds a set from TreeIds(f).begin() and TreeIds(f).end(), which are two separate temporaries, so the iterator pair is invalid. I will take the ids once into a local and use that copy for both the set and the substring loop.